When a row of the drag list view or a node of the drag tree view starts a drag and the owner gives no drag object, a plain control drag still begins briefly before being cancelled, so targets may hear of it. Nothing should be dragged then, and the owner should still be told the drag ended.

Today TDragListView and TDragTreeView each override DoStartDrag only to record in FObjectGiven whether the owner handed back an object. They then call BeginDrag(true) and, if Dragging() is true without an object, call EndDrag(false). By that point BeginDrag has already put in its own TDragControlObject and started an immediate drag, probably taking the mouse capture and sending a drag-over to whatever lies under the pointer. The cancel comes too late, and the same workaround is copied in both views.

I'll put the rule in TControl. A private StartDrag takes an ObjectOnly flag, and BeginDrag and a new public BeginObjectDrag both call it. When ObjectOnly is set and DoStartDrag returns no object, it calls DoEndDrag(nullptr, 0, 0) and returns, discarding the drag state it had just made. The owner still gets its end event, and no target or capture is touched. I'm keeping BeginDrag's signature as it is so current callers stay unchanged. Both views lose their DoStartDrag override and FObjectGiven. The tree view's later Dragging() check still clears FDragNode. I still need to check that their DoEndDrag handles a null target when no drag ever ran. The test should cover two cases. With no object: not dragging, zero overs, one end with a null target, no capture. With an object given: dragging at once with at least one over, and a release over the target drops with Source as the drop source and ends on that target.